The benchmarks and the zelxml tool each keep their own copy of the wall-clock timer and the peak-memory readout. Some report peak memory in KB and others in MB. None of them can measure CPU time. We want these measurements in one shared place, with CPU time available. The app-window benchmark should be able to compare the window's open against a headless load in both time and CPU time.

The shared bench header already has the Clock alias, Ms, PeakMB and, probably, ResidentMB. Around it, zelxml defines its own Seconds and PeakMegabytes. The outline benchmark repeats Clock, Ms and a KB-based PeakRssKb, and the catalog benchmark has its own Seconds and a /proc-based CurrentRssMb. That is the same getrusage code written several times. I'll add Seconds next to Ms. I'll add PeakKB, which returns ru_maxrss unchanged, and rewrite PeakMB as PeakKB divided by 1024 so both figures come from one call. I'll also add a CpuTime function returning user and system seconds from ru_utime and ru_stime. Keeping the two apart lets a caller sum them, as the window benchmark will, or look at either one alone.

The header comment has to change to say zelxml shares it now. zelxml must include the header and switch to bench::Seconds, bench::Clock and bench::PeakMB. The other benchmarks drop their private copies. The figures must not change: ru_maxrss is in KB on Linux, so the outline benchmark's arithmetic stays the same.